The main window's planner is only half connected to the machines' queues. Opening a filed job from the planner does nothing, because the opener simply returns false. Nothing fills the planner from the shown machine's queue folder, and "Renew the schedule" does not refill it either. A job dragged to a new time does not move its file, and the late-job timer does not push late jobs on. There is no print or print preview of a work order, and no "Company data" command. The planner should reflect the machine queues and stay in step with them, and work orders should be printable from the main window.

At the moment CMainFrame runs the work-order dialog through RunWorkOrderFor(inputs, machineNumber). It builds a WorkOrderHost that carries the stitch price, hoops, status and dialogChanged, and it returns only the dialog's result. The caller never learns which machine the confirmed order ended up on. CFrameWorkOrderOpener::OpenJob returns false, so double-clicking a job in the planner does nothing. CFramePlannerShop has no way to ask the frame to rebuild pending jobs or to reschedule a moved job. The needed parts are missing: the frame has no entry points for pending jobs, the planner refresh, printing, or company data.

I am adding these to CMainFrame and keeping the bodies in separate translation units, so that MainFrame.h stays a declaration hub. RebuildPendingJobs, ShiftLateJob, RescheduleJob, RefreshMachineTab, ReloadPlanner, OnRenewSchedule and OnCalendarRange will live in MainFramePending.cpp. BindPendingJobs will hook them to the timers and to cmd::kRenewSchedule. OnCompanyData, the print source and PrintWorkOrder will live in MainFramePrinting.cpp. CFrameJobPlanner, CPreviewPane and PreviewValues are forward-declared, which keeps the header light. The frame holds the planner adapter in a unique_ptr. The adapter is created lazily inside RunWorkOrderFor and then kept for the life of the window. I could have made it a local of that call, the way host is. But a network send can finish after the dialog has closed, and the adapter's callbacks still reach back into the frame at that point. So it has to outlive the dialog.

OpenWorkOrder(job) needs to know the machine the user finally chose, so that it can show that machine's tab. Rather than adding a second return value, I am giving RunWorkOrderFor an optional out-pointer, chosenMachine. It defaults to nullptr, so the existing callers such as OnSendToEmbroidery are untouched. The host's confirmed callback fills it from order.machineNumber. OpenWorkOrder returns false when the dialog cannot run, for example because one is already open. CFrameWorkOrderOpener::OpenJob still returns true even then, since the user is already inside an order and there is nothing to report.

Printing needs a source. The first choice is an explicitly set IWorkOrderPrintSource. Failing that, the open work order is used, and failing that, the job shown in the preview pane. The preview case is owned by the frame as m_pPreviewPrint, while m_pPrintSource is a non-owning pointer that starts out null. I will declare a const WorkOrderPrintSource() that resolves this order, a single PrintWorkOrder(preview) that serves both the print and preview commands, and BindWorkOrderPrintButtons. The last one is called from dialogChanged whenever a dialog appears, so the pane's own buttons go through the same commands. A null dialog only clears m_dlgWorkOrder.

There are edge cases. RebuildPendingJobs has to return false when there is no planner view. The planner should show both future jobs and jobs already done. SelectedPlannerJob has to return null unless exactly one job is selected. ShiftLateJob must act on the machine of the given tab, not on tab index as a machine number, because machine 12 can sit on the third tab. The host also gains the thread cost, sound, feedback, network route and connect hooks that a send needs.

The tests run a one-machine shop. After "Renew the schedule", the planner should list both the future design and the sent design, the status bar should read "Schedule was updated", and the command should not be disabled. A tick of the late-job timer should rename the active machine's late job. Opening a planner job should run the work order on that job's file.